An export session reports how it ended as a loose pair: a success flag plus an error string that only matters on failure. It is easy to misread, and two declarations of the callback shape could drift apart. The report should be one value, success or failure with its reason (possibly empty), defined once and used throughout.

Right now `VideoCompositor::SessionFinished` takes `(bool ok, const std::string& errorText)`. `ExportSession::Finished` repeats that signature by hand, and every caller has to remember that the text means nothing when `ok` is true. The project already has `::zimlo::Result`, so I am defining a `SessionOutcome` as `Result<void, std::string>` next to `SessionFinished` and having the callback take it by value. That makes "success carries no text" part of the type. `ExportSession` should alias both `Outcome` and `Finished` to the compositor's definitions instead of declaring its own. I prefer that to keeping two parallel typedefs, because the session is exactly what gets plugged into `SessionStarter`.

A failure with an empty reason has to stay possible, since the compositor maps that to its "未知错误" fallback. Other code needs updating too. `ExportSession::State::run` will report with `fail(text)` or a default `Outcome`. `exportMovie`'s lambda will move the outcome into the main-queue post. The stage tool and the tests also need updating. Tests should pin down that an empty-reason failure still removes the claimed output and produces the fallback message, and that a successful stages-only run reports success.